The view-update hints for the document are plain ints, declared as an enum nested inside the document class. Callers and the Updated signal pass bare numbers, so any integer is accepted. I want a typed hint that views and tests share, so a wrong value is caught at compile time.

Today CPelloraDoc declares `enum Hint : int { HintFileList = 1, HintPlot = 2 }`. UpdateAllViews takes an int, and the Updated signal carries an int as well. Because the enum is unscoped and converts to int, a view or test can pass any number, and tests already call UpdateAllViews(3). The only way to reach the names is through the document class, so anything that listens for hints has to include the whole document header. I plan to move the hint into its own header, UpdateHint.h, as a scoped enum `pellora::UpdateHint` with FileList and Plot. UpdateAllViews will take it, and Updated will emit it fully qualified so the moc signature is unambiguous. In the document source, UpdateAllViews will compare against UpdateHint::FileList before it calls SortFileNames.

Every call site that uses HintPlot or HintFileList has to switch to UpdateHint::Plot or UpdateHint::FileList, and the main frame's connect lambda must take an UpdateHint. A queued connection would probably also need the type registered, which still needs a look. The plot-view test should keep checking that an unknown hint, now written as a cast of 3, does not rebuild the chart, while FileList and Plot still do.